When data arrives, the link should drain everything that was waiting, so a late answer is never mistaken for the next one, and still stop for a peer that never stops sending. It should not query the pending count when one short read already emptied the device.

Today takeArrived lets the serial port read what is pending, then asks d->waiting() for a byte count before any read. It calls takeInput repeatedly, taking at most kReadChunkLimit each time, subtracting each result, and stops when a read returns nothing or the count reaches zero. So the pending count is always queried, and it is taken before the first read rather than at the point where the loop decides whether to go on. A read that returns fewer than kReadChunkLimit bytes already shows the device is empty, so in the common case the query is wasted work.

I will do one takeInput first and return if it took less than kReadChunkLimit. Only after a full read do I ask waiting(). Then I keep reading until that remainder is used up or a read returns nothing. This keeps the bound: data arriving later is not chased. I rely on takeInput never returning more than kReadChunkLimit, which probably needs a check. Tests should pin down three cases. A short first read makes exactly one call and no waiting() query. A full read followed by leftover bytes drains the leftover. A peer that keeps sending stops the loop once the remainder counted after the first full read is taken.